The Lenscout end-to-end test and the hostile-network tests each carry their own copy of a JSON-lines log reader, and two other tests each define the same address-list helper. The copies can drift apart. Each helper should live in one shared place that every test uses.

The end-to-end test file has a local jsonLines(path). It opens the file, skips blank lines and parses each remaining line into a QJsonObject. If the file will not open, it returns an empty list. The hostile-network header has Hostile::jsonLines with the same loop plus an optional event filter. The device reporter and local address tests each define an identical hosts() helper. I am moving jsonLines into a shared test header, hostaddresses.h already exists as the home for hosts(), and both headers get included where needed. The shared jsonLines should keep the event parameter, defaulting to empty, so the end-to-end call site, which passes only a path, keeps working without edits.

Because jsonLines leaves the Hostile namespace, the hostile callers change from Hostile::jsonLines to jsonLines. The local QFile and QJsonDocument includes go away. QJsonObject stays because the tests still use it directly. One behaviour both readers share should stay in the merged reader: with no event given, an unopenable file still gives an empty list. The existing tests already exercise both the filtered and unfiltered forms, so a clean build and a passing run are the check.